The window's "changed on disk, save anyway?" question and the write guard's refusal use two separate copies of the same rule. A window opened through a symbolic link, or a file it never read, could be judged differently by the two. One shared rule is wanted so that the question and the refusal always agree.

Right now FileCommands keeps m_fileOnDiskPath and m_fileOnDisk itself. It compares ResolvedWriteTarget(path) against the stored path and the guard's stamp against the stored stamp. DataFileGuard separately falls back to the path itself when ResolvedWriteTarget is empty, and recomputes the stamp in WriteRefusal. The window's copy has no such fallback, so the two checks can drift apart. I'd rather put the rule in one place: a value that records the write target, falling back to the path, plus the stamp seen at read time. It answers ChangedOnDisk(path, now) and a convenience form that stamps the file freshly. Both FileCommands and DataFileGuard can then hold one of these. An empty target must never count as changed, so a default-constructed value, meaning nothing read, answers false.

The test extends the existing change table. For every case except removal, it links link.dat to the file, builds the value from the link with the guard's stamp, and checks that asking through the link and through the real path both match the guard's refusal. It also checks that an unrelated other.dat is never reported changed.